When a force-tool result file is refused because a cut force is not a number, the error names only the row: "Fehler in Zeile N, Schnittgröße ist keine Zahl!". The user then has to search that row for the bad value. The message should also quote the offending text exactly as it appears in the file (for example "0x10" or "nan"), so the problem can be found and fixed at once.

Today read_transformed_cuts checks whether Qt_Import_BeamCutMultiResults_Select failed. If g_rows.nonfinite_row is positive, it reports that row minus one and aborts the import. The row set carries only the row number. The text the reader rejected is lost by the time it reaches this caller.

I will give BeamCutRowSet a fixed-size buffer, refused_text, of 41 bytes. It holds at most 40 bytes in code page 850 and is empty when there is nothing to report. The reader fills it at the point it refuses a row, taking the text from Kov_Scan_Refused and truncating it to fit. A plain char array keeps the struct trivially copyable for its C-style users, which std::string would not. Both initializers of g_rows need the extra {0}. BeamCut_Free_Row_Set must clear the buffer so a later good read names nothing.

Here I convert the bytes with qstring_from_cp850 and wrap them in German quotes followed by a space. If the buffer is empty, the message stays as it was.

The tests should pin the exact message for nan, inf and -inf. They should also check at the reader level that "0x10", "-nan", "1e40" and "12abc" are kept verbatim, and that the buffer is empty after a subsequent good read.